The program has three gaps at startup. An exception that escapes an event handler brings the whole program down, when it should show the error box and let the user keep working. Launching it a second time opens a second copy; it should bring the running copy's window forward and exit without making any window. Tests must still be able to run several copies side by side, using the TRELIX_LOCK_DIR environment variable to place the lock elsewhere. No organisation name is set yet.

Right now main builds a plain QApplication, sets the name and display name, turns off quit-on-last-window-closed, stores the arguments, resets the workspace state, shows Form15 and returns app.exec(). Nothing catches an exception thrown from a slot or event handler. Qt lets it travel out of the event loop, and the process dies. Nothing prevents a second copy either, and no message-box backend is set before the first window appears.

To catch exceptions, I subclass QApplication and override notify. Every event goes through notify, so wrapping the base call in the existing Guarda helper sends any escaping exception to the error box and keeps the loop running. Wrapping each slot would miss handlers and repeat code. When Guarda catches something, notify returns false, which is fine. Guarda reports through the message boxes, so I install CaixasQt with DefineCaixas right after the single-instance check, before any window exists. After exec returns I clear it again, because caixasQt is a local and its registration must not outlive it. Setting the organisation name matters too, because QSettings and the lock probably build their paths from it.

For the single instance, I construct InstanciaUnica with the value of TRELIX_LOCK_DIR, which is empty when unset. That should probably mean a default location, but I still need to check how InstanciaUnica treats an empty string. If Primeira() says we are not first, main returns 0 before any window is built. Otherwise AoPedido is set to MostraJanelaVisivel so later launches raise our window. Tests should check three things: a second launch exits with 0 and shows no window, the first copy gets the show request, and a thrown exception inside a handler leaves the loop alive.